Only the alcohol-check CSV starts with a UTF-8 byte-order mark. The list, report-table and command-line expense exports in UTF-8 have none, so Excel opens them in the system code page and garbles the Japanese text. Every UTF-8 CSV the program writes should start with the mark, and CP932 files should not.

Today `writeChecksCsv` adds "\xEF\xBB\xBF" itself in front of `w.take()`, and only when the encoding is not Cp932. The other writers, such as `ListCsv::header` and `csvTitles` for report tables, emit plain header rows. So whether the mark appears depends on each caller remembering it. I want the rule in one place, the writer, with a call at the start of a file that takes the encoding. That beats copying the mark into each exporter. `writeChecksCsv` then calls it first and simply returns `w.take()` for UTF-8, or `toCp932` of it for CP932. Because the mark is written only for UTF-8, `toCp932` never sees it.

For edge cases, `ListCsv` on a tab that does not exist still writes a header row, so its output becomes the mark followed by two line ends. Report tables convert titles per field for CP932, and that stays as it is. Tests should pin down that UTF-8 output starts with EF BB BF and CP932 output does not. The existing expected strings in the list, report, menu and tool tests need the mark in front.